When a piece of text is tied to an internal link made with AddLink, but that link's target is never set or points to a page the document never reaches, the PDF writer treats the link's number as a web address. Clicking it in a viewer tries to open a URI like "1". Such a link should produce no annotation at all. If none of a page's link areas lead anywhere, the page should carry no annotation list. Real web addresses and working internal links must keep working as they do now.

Today AnnotationLine starts the "/Annots [" prefix and appends one annotation per area. It parses the link text as a number. It takes the /Dest branch only if the number is a valid AddLink id and the target is set and its page lies between 1 and Page. Every other case falls into the else branch and becomes a /URI action. So an AddLink id whose target is unset, or whose page is past the end, is emitted as a web link to the bare number. That is the bug: the validity checks and the "is this an internal id" question are folded into one condition. A failure of the target checks therefore looks the same as "not an internal id at all".

I want to split those two questions. First I decide whether the text names an existing internal link: it parses as a number, the number is at least 1, and it is no more than links.size(). If it does, I check the target. An unset target or a page outside 1..Page means the area is skipped entirely with continue. Text that does not name an internal link stays a web address, as before. I build only the action part in each branch and wrap the shared Rect/Border envelope around it once. This keeps the two branches from each carrying their own copy of the closing brackets.

Skipping areas means a page can end up with areas but no annotations. So AnnotationLine should return an empty string in that case, rather than an empty "/Annots []". The header comment should say so. In putpages, the old check on PageLinks[j] being empty no longer covers this. I call AnnotationLine for every page and write its result only when it is non-empty. An empty list would be valid PDF, but it is pointless. The test can also assert absence cleanly that way.

I could instead drop bad links when Cell records them, but that doesn't work. SetLink can set or change a target after the text is placed. Page is only final at output time, so the check belongs here. The continue also comes before OrientationChanges is indexed with target.page, so an out-of-range page never reaches that lookup.

The test should build two links: one never set, and one pointed with SetLink at page 3 of a two-page document. Both are used on page one, the unset one again on page two, along with a real URL. Page one's object should have no /Annots. Page two's should hold exactly one annotation, the example.org URI. The buffer must contain neither "/URI (1)" nor "/URI (2)".